The status bar goes stale. Once it has shown a count of placed lessons, it keeps showing that count after the timetable empties, for example after starting a new timetable or restoring something with no placed lessons. It should go back to the newcomer's quick-start hint whenever there is nothing to count.

Separately, the "ask, then back up" step before a command clears placed lessons should belong to the session rather than the main window. It must still ask with No as the default, and take a backup only on Yes. That way the protection can be tested and behaves the same wherever it is used.

At the moment `showPlacedCount` returns early when the engine is not initialised, the timetable is empty, or nothing is placed. Its comment says that keeps the hint. That holds only the first time. After a count has been written into `m_status`, the early return leaves the old count on screen, so a new or emptied school shows numbers that no longer apply. I want that branch to set the hint text back. The string is currently written inline in the constructor, so I'll move it to a file-local constant and use it in both places. Clearing the label to an empty string is another option, but the hint is more useful to a newcomer than a blank bar. All three early-return conditions should lead to the hint.

The other part is the callback passed to `setBeforeClearing` in `runCommand`. Today it builds the whole policy in the window: it asks `engine::clearingQuestion(lessons)` with YesNoDefaultNo as a warning, and calls `m_session->autoBackup()` only on Yes. The session now owns backup naming, including backups for a school that has not been saved yet. It makes more sense for the session to offer one call that asks and backs up, returning whether the command may go on. The window then just forwards `lessons`. I need to keep the semantics exactly: No (the default) refuses, and a failed backup also refuses, so lessons are never cleared without a copy.

Tests for the session should pin down three things. Answering No returns false and writes no backup. Answering Yes writes one backup and returns true. A failing backup makes it return false, which is probably worth checking too. For the window, the useful check is that the status label shows the hint again after a count was displayed and the timetable was then emptied, if the GUI tests can reach that label.